The web status page that renders the device table includes the Qt table model from core just to get the column count and headings. A page that only formats text shouldn't depend on the view model. The headings should come from the plain device row description instead, with the columns unchanged.

Right now the figures page includes "core/devicetable.h" and loops to DeviceTable::ColumnCount, calling DeviceTable::heading(c) for each header cell. It already builds each row through DeviceRow::of, so the only thing tying it to the QAbstractTableModel is the column list and its labels. Those belong with the row description. So I move the Column enum and heading() into DeviceRow, and move the row header under model/ next to devicestatus.h. The page then only needs "model/devicerow.h".

I don't want to break the table view or anything else that uses DeviceTable::ColPort and similar names. So DeviceTable keeps its enum, with each value defined from its DeviceRow counterpart, and its heading() simply forwards to DeviceRow. Its header now includes "model/devicerow.h". The orders must stay identical or the two sets of columns drift apart. A test should check that the page's header cells match DeviceRow::heading for each column from 0 up to ColumnCount, in order, and that DeviceTable::heading returns the same strings.